The version-check dialog can be held open, and made to take in and show more than it should, by the server it asks. A server that sends a byte now and then keeps "Cerrar" disabled indefinitely. An oversized answer is still taken into memory before it is refused. The answer's text may be shown as rich text. The update link will open any http or https address the answer names, on any host. The whole check should end within its timeout however the answer arrives. It should never hold more than a version file, should show the answer as plain text, and should offer only links on the configured server's own host.

Today startCheck builds the request and relies on setTransferTimeout(m_timeoutMs). That timeout measures inactivity, so every byte that arrives restarts it. A server that dribbles its answer keeps the reply alive well past the 15 s the header comment promises, and the dialog stays busy with "Cerrar" disabled. The size limit works through downloadProgress: it aborts once more than MaxAnswerBytes have arrived. The reply still buffers whatever it has received by then, though, and the text is only read at the end with reply->read(MaxAnswerBytes + 1). The m_latest label keeps its default text format, so whatever the server calls the latest version may be interpreted as markup. In finishCheck and openUpdateLink, IsWebAddress only asks for http or https and a non-empty host, so an address on any host, or one with a "user@" part, is accepted.

For the time limit I want one single-shot QTimer, created in the constructor and started in startCheck, that aborts m_reply when it fires. replyFinished stops it. I keep setTransferTimeout as well, since it still ends a reply that goes silent. The abort surfaces as an error in replyFinished. The existing switch there chooses the reason text, and I still need to check what it says for a cancelled reply so that the deadline gets a sensible message.

For the size limit I stop counting bytes and take them as they come. setReadBufferSize(MaxAnswerBytes + 1) keeps the reply's own buffer small. A readAnswer slot on readyRead appends at most the remaining allowance to m_answer and aborts as soon as m_answer exceeds MaxAnswerBytes. The request for the allowance never goes negative, because the abort happens the moment it is crossed. When the reply finishes without error, a final read collects anything still buffered and checks the size again. finishCheck then gets m_answer instead of a fresh read from the reply. m_answer has to be cleared in startCheck, and m_answerTooLong stays first in the reason logic so an oversized answer is reported as such, not as a cancellation. The Accept header should ask for text/plain, since the answer is two lines of text.

For display, m_latest gets Qt::PlainText. For the link, I add a VersionCheck::IsUpdateAddress(address, server). It builds on IsWebAddress, refuses any user info, and requires the host to match the configured server's host without regard to case. An empty server host rejects everything. That means the server read in startCheck must be kept in a member, m_server, so finishCheck and openUpdateLink can both call the new check. openUpdateLink keeps checking again before it opens anything.

The header comment needs to say "no complete answer within 15 s", that the answer is shown as plain text, and that the link must be on the configured server's host. The comment on TimeoutMs should say that it covers the whole request. The header also needs a forward declaration for QTimer and the new members.

Tests should extend the tiny HTTP server. A drip mode sends a large Content-Length and one byte every 100 ms, and the dialog must reach "ERROR" in about the timeout, not when the body ends. An endless chunked mode keeps sending, and a counter of bytes sent lets the test check that the client stops taking data soon after the limit instead of draining megabytes. A "{server}" placeholder in the body lets an answer name an update link on the test server's own address, which must show the link. Links to another host, or with "user@" in front, must not show it. A label test should confirm that markup in the answer appears literally.